When an overlay's upper folder sits inside a directory that only root may enter, asking which part of the source stores a folder gives a different answer for an ordinary user than for root. The unreadable folder is simply skipped, so the ext4 file system beneath it is never traced. Ordinary users should get the same result as root, found from the mount table.

In partStoring, each folder still to check is given to statx to learn its device and mount id. When statx fails, as it does for an overlay upper folder under a 0700 directory seen by a non-root user, the loop just continues. The mount holding that folder is lost, and the overlay counts as stored nowhere. The mount table is still readable, though. So when statx fails, I can make the folder absolute and lexically normal, find the mount whose point is the folder or its nearest parent by text alone, and hand that mount to writtenBy as before.

DeviceOfPath already does this longest-prefix match inline. I'll pull it out into a shared MountOfPath that takes an already-read list and returns a pointer, or nullptr. That lets partStoring use its cached mounts() instead of reading the table again. It has to keep the >= comparison, so that a later entry mounted at the same point wins, and DeviceOfPath must still return an empty source when nothing matches. Matching by text means symlinks can't be resolved here, and that is acceptable because the folder can't be looked into anyway. The test should put the overlay's upper folder under a 0700 directory and check that PartStoringFolder gives the same answer as an ordinary user as it does as root.